Several test sources define small helpers in anonymous namespaces with very generic names, such as a function that pulls the keys out of the stored records in the cloud-sync parse tests. When test files are compiled together in one translation unit, these names collide with same-named helpers elsewhere and the build breaks, or a call could quietly bind to another file's helper. I want each helper in the cloud-sync parse tests to have a name that is distinct across the test suite, with no change to what the tests check, so the suite builds cleanly however its sources are grouped.

The cloud-sync parse tests have a helper, keysOf, that takes a QList<QVariantMap> of stored records and loops over them to build a QStringList of keys. Five tests use it to compare what parseRecordInfo stored: the test for lines taken or skipped by date fields and picture, the one for identical lines and unreadable files, the one for unchanged uploaded records giving way, the one for a number beyond the integer range, and the one for tomorrow on a long day. The helper sits in an anonymous namespace, so in an ordinary build it is private to this file.

That privacy only holds while each file is its own translation unit. If the build merges several test sources into one unit, which is probably the case this work targets, every anonymous namespace becomes one shared scope. A second keysOf with the same signature is then a redefinition. One with a different signature is worse, because it becomes an overload and a call could resolve to the wrong helper without any error. The companion work hits the same problem with other generic names: solid, point, alertService, a remind-alert key constant, and a text wrapper around LocalizedString.

I will rename keysOf to parsedKeysOf. That fits what it returns, the keys of records that parseRecordInfo produced, and it is unlikely to clash elsewhere. I considered wrapping the file's helpers in a named namespace, or leaving this file out of any combined build. A rename is smaller, keeps the call sites short, and makes each name clear when read on its own. Inlining the loop is not worth it here, because six places use it. For the text wrapper in the sleep tests, the companion work drops the helper and calls LocalizedString directly. Here a real helper is still worth keeping.

Every call site has to move together with the definition. In a merged build, a missed call could compile against some other file's keysOf and give confusing failures. In a separate build, it would simply fail to compile. The other helpers in this file, such as downloadLine, probably need a look too, to see whether their names appear in other test files. I will not rename them blindly.

Behaviour must not change. The expectations stay as they are: only k20 stored after the identical and unreadable lines, k30, k31 and k33 after the upload case, k40 for the long day, and "good" present with a step count of 42 in the out-of-range case. The check that matters is that the suite builds and passes both file by file and with its sources combined.